The device keeps a constant buffer per stage next to the shader pointer. Callers have to set the two separately and keep them in step. A stage can end up binding a uniform buffer that belongs to a different shader, or none at all, depending on call order. In ComputeShader::dispatch, for example, the buffer is set before the shader. The constant buffer should always follow the bound shader, so it cannot drift out of sync.

Right now each StageSlots entry holds a shader pointer and a separate constantBuffer GLuint. ShaderStage::bind, clearStage and ComputeShader::dispatch each call setConstantBuffer alongside setShader, passing shader_->constantBuffer or 0. bindStageResources then binds slots.constantBuffer at plan.constantBufferBinding. forgetShader has to clear both fields when a shader goes away. The buffer is always derived from the shader anyway, so the second slot is redundant state. Any caller that sets one without the other leaves a stale or mismatched binding. I could add an assertion that keeps the two consistent, but it is simpler to drop the field and setConstantBuffer altogether. bindStageResources then reads shader->constantBuffer directly, after its existing early return for a null shader. That makes the state impossible to desync.

Other things need to follow. The header declaration and struct field go, the three call sites in the shader stage code go, and forgetShader collapses to just nulling the pointer. Any other callers of setConstantBuffer still need a look, probably none. One edge case: a shader whose constantBuffer is 0 now binds buffer 0, which matches the old behaviour. A test should check that binding shader A and then shader B on a stage uses B's uniform buffer at draw or dispatch time. It should also check that a forgotten shader binds nothing.